The program's main entry never initialises the foundation and edit-control support libraries before the main form and its controls are created, and it never finalises them afterwards. Their start-up should run before any control exists and be undone cleanly once every control is gone.

Right now main builds the QApplication and installs the production services. It then resolves the program folder, starts the program with a factory that creates TMUFForm, runs the application and destroys its components. Nothing brings up the foundation units or the edit-control support units. So controls probably come to rely on unit-level state that was never set up, or that is only set up lazily in some uncontrolled order. I'll call StartUpFoundationUnits and then StartUpSupportUnits right after InstallProductionServices, before ProgramFolder and StartProgram, since either of those might already touch controls.

Shutdown has to be the mirror image. The support units come down first, then the foundation units, and only after DestroyComponents, because a live control could still use them. Support is started after foundation because it probably depends on it; that ordering is worth a look in the support units' code. A test should pin down that no control is created before both start-ups and that shutdown runs in reverse order after every component is destroyed. Both calls need their headers included here.